A live update can download a new version into the program folder and then never be run: the updater is missing, or the user switches live update off in the window. The file stays there. A later plain restart through the updater, such as a change of address book or language, then installs it without the user asking. An update that was not handed over should not survive to be run that way.

Today the update's file name is built inline as "Update_" plus ProgramFileName() in frmOnlineUpdate. StartUpdater() only launches the updater beside the program, and the updater probably runs whatever update it finds before it starts the program again. A plain restart goes through the same path, so a leftover update gets applied. I'm adding UpdateFileName() next to UpdaterFileName() so both sides build the name in one place. I'm also adding RestartProgram(), which removes the update in g_sAppPad and its ".sig" file and then calls StartUpdater().

Deleting at the restart, and not only where the download fails, also covers files left by crashes or older runs. QFile::remove on a missing file is harmless. The restart callers still need to move to RestartProgram.

I'm keeping the discard in frmOnlineUpdate, both when StartUpdater() fails and in closeEvent when the update was not handed over, because it clears the folder earlier. Tests should pin three things. Without an updater, neither the update nor its signature remains. An update downloaded but not handed over is gone. The restart starts the updater with no update present.